When the rename dialog opens, its fields can show stale data from an earlier entry, because they only refresh when the dialog's window is activated. It should show the current marked entry every time it appears, however it is opened, so users never rename the wrong file.

Right now `RenameDialog::event` calls `refill()` only on `QEvent::WindowActivate`. `onRenameClicked` is the one place that refills by hand: after `advanceToMarked()` finds another marked entry, it calls `main_.ShowCentred(this)` and then `refill()`. Any other path that shows the dialog depends on an activation event to refresh it. If the dialog appears without being activated first, or activation comes late, the fields still hold old contents. I want the refresh tied to the dialog becoming visible.

I'll override `showEvent` to call `refill()` before passing to `QDialog::showEvent`, declare it in the header, and drop the manual `refill()` after `ShowCentred`. That covers every show path in one place. I'll keep the activation refill, with a comment, because coming back from the main window can change the marks. I still need to check that `ShowCentred` really produces a show event when the dialog is already visible, since Qt skips it for a visible widget. If it doesn't, the next marked entry would not load. A test should open the dialog without activating it and check that the fields match the current marked entry. It should also check that they advance after a rename.